Beyond a région's scale the road map draws only motorways and trunk roads. A road that changes class along its length then shows as scattered pieces, some carrying a number plate over almost no road. These roads should be drawn whole between junctions or not at all, and the build report should say how much this changed.

Right now BuildRoadLayers takes the network, the street pools, unitAt, an optional segment count and optional house-number ranges. For layer 201, the wide-scale blocks copy whatever edges pass the layer's filter and use them unchanged at every wide scale. At those scales a road number that is trunk on its dual-carriageway stretches and primary in between gets drawn in fragments. I plan to make the roads whole in a separate unit. It would carry a drawn piece on along its number, or along the links it meets, up to the next drawn road, and it would drop small isolated networks. I will apply this only to the 201 ranges beyond the primary-road scale. The nearer range keeps the plain copies, because the roads there are not broken up in this way.

The caller also needs the results: how many bridges were added, and how many edges and networks were dropped. So BuildRoadLayers gets one more trailing pointer parameter, wholeRoads, that defaults to nullptr so existing callers still compile. A forward declaration of WholeRoadStats goes in the header next to EdgeHouseNumbers. AddRoads fills the stats and adds a report line only when it has something to say. A test should check that a trunk piece is carried on along its number or a link, that a piece that joins no sizeable network is left out, and that the bridge count comes out right.